The four output devices (deck 1 PA, deck 2 PA, jingle PA, monitor) are saved only as positions in the audio server's device list. That list reorders when a device is plugged in or removed, so the next start can route a deck to the wrong card. The saved choice should follow the device itself.

Today this header declares only the index fields, OutputDeck1PA through OutputMonitor in gHardware. Those indices are all that survive a restart. When the server's list shifts, a stored index silently points at a different device. The fix is to keep each output's device name beside its index. At start-up, a name that is present wins over the index. A name that is missing leaves the index as it is, and the loader logs it. So this header gains a four-entry name array, sized by a shared count. It also gains two helpers: one returns the index field for an output number, and one returns that field's key. With these, the loader can loop over the outputs instead of naming four fields.

Because the names are QString, the header now needs the QString include. The store's reader and writer probably still need the new name keys, OutputDeck1PAName through OutputMonitorName, and the helpers still need defining. An empty name means the index stays in charge, which covers old stores that have no name keys. A test should pin down three things. A stored name overrides a stale index. A name that is absent keeps the index. The key order matches the index order.